A record set can walk a table and add or edit records, but it has no way to come back to a record by its identity. Users want what DAO gives them through Bookmark, setting Bookmark and LastModified. They want to read the current record's bookmark, jump straight to a record by bookmark, and learn which record the last AddNew or Edit stored. Without this, finding a record that was just inserted, or returning to a remembered record, means walking the whole table. A bookmark that names no record should raise "record deleted". Asking for the last modified record before anything has been stored should raise "no current record".

In this class the current record is named by its rowid, held in m_current, so a bookmark can simply be that rowid. Reading it needs only ensureOpen and requireCurrent. Going to a bookmark sets m_current and reads that one row whole with loadCurrentRow, rather than starting a paged read-ahead. Looking a record up by identity is a single look, not the start of a walk, so fetching a page from it would be wasted. Afterwards I clear the read-ahead state, set the mode to None and mark us on a record. The existing value() path falls back to the paging logic when the read-ahead does not cover the record. So I let it answer from m_row when rowIsFresh() holds, before that paging branch runs.

The edge case is a bookmark that names no row. loadCurrentRow probably raises errRecordDeleted or errNoCurrentRecord. In that case I restore the previous m_current, clear m_deleted, and raise errRecordDeleted with a message that names the rowid. Any other error is rethrown unchanged.

LastModified needs state the class does not keep, so I add an optional m_lastModified. storeNew sets it from the insert statement's lastInsertRowid inside the transaction, before commit. storeEdit sets it from m_current once the update has passed the deleted check. Until one of these has happened, asking for it raises errNoCurrentRecord. The header gains the three declarations and includes optional. Tests should cover several things. A bookmark taken and later restored should land on the same values. A bogus bookmark should raise errRecordDeleted and leave the position unchanged. LastModified should equal the new rowid after AddNew/Update and the edited rowid after Edit/Update. It should raise before any store. Reading fields after a bookmark jump should not trigger a page read.